Today the incremental pass scheduler still visits every rising-edge flip-flop whose clock is an undriven port net, on both clock edges, even when sampling would rewrite the q it already holds. Clocked designs should skip that work while producing the same values, counts and failures as full passes, including when a pass throws half-way.

Today build_sensitivity fills Design::tracker from the cells' nets and marks every cell, and the tracker revisits a flip-flop whenever any net it reads changes, its clock included. For a clock net that no cell drives, the value is constant during a pass, so the passes in which full evaluation samples can be worked out from the clock's value at the last two passes. I want build_sensitivity to take an edge_clocks argument that defaults to true. Then the tracker can keep per-clock dirty sets, and existing callers keep compiling. A new kFullPasses constant exposes the KESTRIN_FULL_PASSES build so that callers can check it without macros.

The hard case is a pass that fails part-way. The flip-flops after the failing cell are then one pass behind, and the incremental scheme can no longer match full passes. Rather than trying to repair that state inside the tracker, I add give_up_edge_clocks. It sets those flip-flops' clock states to what full passes would have left them with, and it rebuilds the tracker without edge clocks. eval_cells calls it from a catch and then rethrows, and reset_design has to forget the recorded clock history. Tests should pin down several things: that counts and values match full passes across rising and falling edges, that a throwing pass followed by further passes matches full passes, and that reset behaves the same.